Table rows from RFC_READ_TABLE-style reads travel at full width even when most of each 512-character line is trailing blanks. Large replies are therefore much bigger than they need to be. On the embedded link, the system's whole reply also sits in memory beside what it is decoded into. Rows should cross the wire without their trailing blanks and come back to the caller exactly as the system had them, at full width. This should hold embedded and over TCP, whether a table is read at once or in blocks.

Today a table read of SBOOK returns lines of 512 characters, but the last non-blank character of each sits at offset 162. Everything after that is padding, and it travels as part of the encoded rows. On the embedded transport, Send takes the whole reply into one string. ReadHeader then checks the header in that string, and Read hands out the body from a WireMemorySource over it. So the full reply stays alive for as long as the body is being decoded.

The wire change is mostly in the codec and the transports. The end-to-end contract is what I want to pin here in the read-table tests. I start a ServerProcess from tools/vortel-sim and open one embedded connection and one over TCP using the server's connection entries. First I read SBOOK whole on the embedded handle. It should have more than 100 lines, each exactly 512 long, with find_last_not_of(' ') at 162. That proves trailing blanks are restored and nothing inner is lost. Then, for both handles and for block sizes 0 (everything at once) and 7, I page through with skip and count and compare the joined result to the whole read.

A block size of 7 leaves a short last block, which exercises the row-count bookkeeping when rows arrive trimmed. Block size 0 has to be special-cased so the loop steps by the full line count and runs once. Using SCOPED_TRACE with the transport and block size keeps a failure readable.

The test needs the process and server-process support headers. A reply in the old wire version should now be refused, so the wire and TCP tests need cases for that, and the embedded transport should read the reply piece by piece so each piece is released once it has been read.